When the options file is missing, or lacks some keys, the options come up half-set. Check boxes with no usable saved value stay grayed, and so does a box whose saved text is not a number or is out of range. The renderer keeps whatever the form started with, even when the saved number names no renderer. A new user's first start therefore shows undecided boxes and possibly a renderer their Zinc folder has no plug-in for. Anything missing or unusable should instead take a sensible first-start value. Saved values that are valid must still win.

Today `loadEntry` receives a plain `QString`, and a missing key arrives as an empty string, so "nothing saved" and "saved empty" look the same. The check-box kinds call `setCheckValue` only when the text parses to a number in range. `CheckState` needs a value from unchecked to grayed, and `CheckedWhenOne` needs any whole number. In every other case the box stays as the starting state left it, and the table deliberately starts boxes grayed. `ListPosition` behaves the same way: a missing or out-of-range number leaves the list alone. `Text` copies the string as given, so a missing path becomes empty.

The root cause is that the loader has no fallback value, and it cannot tell absence from emptiness. I'll make `SavedText` return `std::optional<QString>`. I'll add a `storedValue` that passes `IniDocument::value`'s optional straight through. I'll keep `savedValue` for callers that really want the empty fallback, such as the Zinc folder lookup. `loadOptions` and `loadEntry` then take an `OptionSet` of unset values. Patching the starting `OptionState` with better defaults would be the other route, but the starting state is what the boxes' rules run from, and grayed is a real saved choice. A separate set of values for "nothing serves" keeps those two meanings apart.

The rules per kind:
- **Check boxes:** a small `box` helper picks the field out of `entry.field` and sets either the saved number or the unset field's value. A box is therefore never left grayed just because no value was saved, while a saved 2 still grays a `CheckState` box.
- **Text:** uses `value_or` of the unset text. A saved empty string stays empty, and only a missing key gets the unset text.
- **`ListPosition`:** falls back to the unset position. That position can be -1, which `choiceAt` turns into an empty choice. It might also exceed a short item list, so I only apply it when it is below `list.size()`.
- **`ListText`:** a name that matches no item still leaves the list as it is. This is a resolution-like value where the current state is the better guess. It now has to dereference the optional only after checking that it is non-empty.
- **`SoundEnable`:** falls through to `CheckedWhenOne`, so it gets the same fallback. The no-device branch still forces it off.

Callers change too. In `OptionControls::load` the unset set starts from `unsetOptions(listItems())`. Its renderer is replaced by `preferredRenderer`, chosen from the platform and the saved Zinc folder, so a first start picks a plug-in the folder actually has. The label comes from the binder's renderer items. That function now needs the `PlatformConventions`, and whoever calls it must pass one; that caller still needs a look. The header comment must describe the new rule, and the table's box defaults become off or on rather than grayed. The path defaults become empty, since the old ones named one Windows layout.

The tests should pin down several things. Boxes with missing or unparsable values take their unset values rather than 2. An explicit grayed value is still honoured. A renderer number with no item takes the unset renderer, while an unknown resolution name keeps the current choice. The audio rules still run: sound on with surround saved gives the unset filter and exciter. Grayed sound settings remain disabled when sound is off. Without a sound device, sound stays off and locked. The test helper must return nothing, not an empty string, for keys absent from its map.